Fit-width menus become slow when a deck builds a long menu one action at a time. Every time an item is inserted or deleted, the menu works out its width again by measuring the text of every item, so adding thousands of items costs far more than it should. The width should still shrink to fit the widest item that remains, and should grow and shrink correctly as items come and go. It just should not require re-measuring the whole list on each change.

Right now `layout()` finds the content width by looping over `items_` and taking the largest `font_.textWidth(...) + iconWidth_`. `deleteItem` calls `layout()`, and insertion probably does too. A deck that adds thousands of items, one action each, therefore pays for a full text measurement of the whole list on every addition. That is quadratic, and text measurement is the expensive part. The width itself depends only on the widest item, so it makes more sense to keep that value up to date than to recompute it in `layout()`.

I'll add a `contentWidth_` member next to `items_` and a small `widthOf(item)` helper so the measurement formula lives in one place. The constructor folds each item in as it is read. `insertItem` takes the maximum of the current value and the new item's width, which is constant work. Deletion is the awkward case. If the removed item was narrower than the cached width, the width cannot change. If it was the widest, I rescan the remaining items. The test has to use `>=`, not `>`, because no item is ever wider than the cached width, so `>` would never rescan. That rescan is harmless, and an empty menu ends up at 0. `layout()` then just reads `contentWidth_`.

Anything else that edits an item's text would leave the cache stale. That still needs a look. The test should start from a menu, delete an item and check the width matches the smaller menu. It should then insert a longer item and see the width grow, insert a narrow one and see no change, and finally delete the long one and see the width fall back.